Loading a picture reads its data file without checking what the file is or how big it is. If the name points at an endless device, a pipe, a directory or a huge file, the load hangs or tries to swallow it all. Picture loads should refuse such files at once, with an error that names the file.

LoadPicture and LoadWidePicture each call ReadDataFile with just the name and a where-string, and then hand the whole buffer to the from-memory decoders. Nothing bounds the read. The data-file reader is gaining a per-format byte limit, and picture files get PictureFileLimit. The tests suggest that value is 65535: a file one byte over it fails with code 100, saying "more than the 65535 its format can hold". Non-regular files fail with code 5. I pass the limit at both call sites rather than checking size after reading, because by then a huge or endless read has already happened.

The font and sound module loaders get their own limits in the same way, while the sound configuration reads only its first SoundConfigBytes. Tests should cover a /dev/zero symlink, a fifo, a directory, a sparse 16 GiB file and limit+1. Each should fail with a detail that starts "stone2.pcx: ". A file of exactly PictureFileLimit bytes should still load.